The file built-ins carry their own small descriptor-closing helper, used by file copy to make sure the source, destination and temporary-file descriptors are closed on every path. The project already keeps a common owner for file descriptors in its base layer, so this file holds a second copy of the same idea that can drift from the shared one. File copy should use the shared descriptor owner. Its behaviour should not change: every descriptor is closed exactly once, and a failed close on the written file is still reported as a write error.

Today this file defines a local `Fd` struct. It holds a raw `fd`, cannot be copied, and closes the descriptor in `reset()` and in its destructor. It also has `close_checked()`, which clears the member first, then closes, and returns `ERR_WRITING_FILE` if `::close` fails. If nothing was open it returns `ERR_OK`. `file_copy` uses it in three places: the input descriptor, which it fstats; the output opened directly when the target is a FIFO or character device; and the temporary file that gets filled, given attributes, closed, and then renamed over the target.

The need is removing duplication. The descriptor owner in `base/fd.h` does the same job, so I include that header, drop the local struct, and hold each descriptor in a `UniqueFd`. Raw access goes through `get()`, and the checked close becomes `close()`, with its result mapped to an `ErrorCode` at the call site: zero means `ERR_OK`, anything else means `ERR_WRITING_FILE`.

I could instead keep the local struct, or add an `ErrorCode`-returning method to the shared type. The first keeps the drift I want to remove. The second would tie a base utility to the macro layer's error codes. Mapping at the two call sites is short, and it keeps the shared type free of those error codes.

The subtle points are in `close()`. It must give up ownership even when the close fails, so the destructor does not close a descriptor number that may already have been reused. The old code cleared the member before closing, so that was guaranteed. I need to confirm `UniqueFd::close` does the same. For an empty owner the old code returned success, and that case does not come up here because every owner is built from a checked non-negative descriptor. Still, I should check what `close()` returns there. On the temporary-file path, a close failure sets `rc` to a non-zero value, and the cleanup branch then runs. By that point the descriptor is already released, so the destructor at scope exit must do nothing. I should also look for any other users of `Fd` in this file. If they exist, they have to move to the shared type too, or the build breaks.

Tests should cover the following:
- Copying into a regular file, which goes through the temporary file and the rename.
- Copying into a FIFO, which writes in place.
- A source that cannot be opened.
- An fstat or copy failure, where the descriptors are still closed and no temporary file is left behind.

Where it can be simulated, a test should also show that a failing close on the output surfaces as `ERR_WRITING_FILE`, and that no descriptor is closed twice.